On Windows, qorscan cannot take file or folder names whose characters fall outside the system's ANSI code page. Its console output also shows non-ASCII text garbled. Arguments should arrive intact whatever characters they contain, and UTF-8 output should display correctly in the Windows console.

Right now `main` builds its argument vector straight from `argv + 1` through `argv + argc`. On Windows those bytes come in the ANSI code page, so a name the code page cannot spell is mangled before `parseCommandLine` ever sees it. The program treats its strings as UTF-8 internally, so I want the arguments read from the wide command line and converted to UTF-8 on Windows, with a fallback to `argv` elsewhere or if the wide read fails. I'm putting this behind a platform helper in user_environment rather than ifdefs in `main`. It sits next to `isTerminal`, which already hides the same kind of difference.

Output has the matching problem. UTF-8 written to a console using a legacy code page prints as mojibake. A scoped object declared at the start of `main` switches the console output code page to UTF-8 and puts the old one back when it is destroyed. It does nothing when `GetConsoleOutputCP` returns 0, which probably means there is no console, and nothing off Windows. One thing to watch is that exits that skip destructors won't restore the code page, so the exit paths still need a look. A test should check that `programArguments` drops the program name, returns an empty vector when there are no arguments, and passes the arguments through unchanged on non-Windows platforms.